Every kinematics problem generator ends its statement by writing a book-page reference on its own. Whatever should close a kinematics statement is therefore repeated across many generators. I want one shared ending for all kinematics statements, so it can be adjusted in a single place without touching each problem.

Right now, each Begin…Problem function in kinematics finishes its statement text by calling toolkit::WriteBookReference(s, page) directly. The page number differs from problem to problem; this one, the polar-coordinates problem, uses 144. Because the call is copied into about a dozen generators (point motion, complex motion, linkages, clutch, and others), any change to how a kinematics statement ends means editing every one of them. Changing WriteBookReference itself is not an option, since the toolkit is probably shared with other subjects.

I will add a kinematics-level EndStatement(s, page) in subjects/kinematics/statement_end.h. Each generator includes that header and calls it with the same page number it passes today. For now it should probably just forward to WriteBookReference, so the output stays the same. Order matters where other work follows the call: the arbitrary-position problem defines a hatch box afterwards, and the clutch problem sets BoxWidth and BoxHeight afterwards, so those calls must keep their place. A test should check that the generated statement text for each problem, including its page number, is unchanged.